The game state keeps each side's data in separate, parallel fields: PlayerHand and OpponentHand, PlayerMelds and OpponentMelds, PlayerMeldState and OpponentMeldState, PlayerScore and OpponentScore, and so on. Every rule that applies to both sides has to be written twice, and the two copies drift apart easily. The wanted outcome is per-seat state that code reaches through a seat selector: the player or the opponent. The game must behave the same as before. The table window tests for painting, hit areas and size changes must keep passing with the new access path.

Today these table window tests reach straight into the game state through side-specific members. Examples are G().PlayerMeldState.CanastaKind and G().OpponentMeldState.CanastaKind in the canasta label test, and G().PlayerMelds in the five-card-column test. G().PlayerHand appears in the hit-area test, and the size-change test snapshots PlayerHand, PlayerMelds and OpponentMelds. These names are going away because the state is being regrouped by seat. Each seat will carry its own Hand, Melds, MeldState, Score, MinimumMeld, MeldedPoints, PointsBeforeTurn and PickedUp list, reached as G().Seat(TSeat::Player) or G().Seat(TSeat::Opponent). The tests must follow the new access path, or they will not compile.

The edit in this file is mechanical. Each PlayerX becomes Seat(TSeat::Player).X, and each OpponentX becomes Seat(TSeat::Opponent).X. The assertions themselves do not change. The canasta kinds at columns 5 and 9 are still ckNatural and ckMixed. The strip hit tests still compare Y against first, first + 24 and last. The size-change test still expects a 1024 by 768 window with 67 by 104 cards. I could add local reference aliases to shorten the longer lines, such as the joker and 5S lookups in the hit-area test. I prefer writing the accessor out in full, to keep the tests in the same literal style as the shared test helpers. Those helpers are changing the same way: Clear, Hand, Meld, OppHand, OppMeld and the consistency checker all call Seat(...) directly.

Some members stay flat. G().SavedPlayerHand and G().SavedPlayerMelds are only the player's undo snapshot, and I leave them where they are. The same goes for G().UndoStack, G().DiscardPile, G().Layout, and the layout bases such as PlayerHandBase, PlayerMeldBase and OpponentMeldBase. The layout is geometry, not seat state, so its names keep their Player and Opponent prefixes. Rewriting those would widen the change for no gain.

One thing to check is that Seat() hands back a reference to the stored seat and not a copy. The hit-area test binds const TCard& joker and five to entries in the hand and then uses their X and Y. The size-change test reads Slots of the melds before and after a resize. A returned copy would still compile, but it would read stale or dangling data. I also want Seat() to have both const and non-const forms. The test helpers assign through it, for example G.Seat(TSeat::Player).Hand = {} and setting Anchors, and these tests read through G().

Other files have to move in step. The test table helper, the turn tests and the consistency checker all change. The checker keeps its human-readable area names, "OpponentHand", "PlayerHand" and the rest, as plain strings. Its failure text still says "PickedUpCards", even though it now walks Seat(TSeat::Player).PickedUp. Game code, painting, and the layout restore on size change will probably need the same rewrite, and I still need to look through each of them.

For testing, the existing tests are the specification, since the behaviour must not change. The painting tests run across all four sizes through the parameterised suite, so the per-seat meld state feeds the canasta labels at every size. The size-change test keeps every card in its column and depth after a resize, and undo after the resize still returns 9D to the hand. CheckConsistency must still come back empty. That covers every seat list and confirms no card is lost or doubled between them.